The file copy helper trusts whatever sits at a path. If the destination name is a symbolic link, the copy goes through it and overwrites, or changes the permissions of, the file it points to. A link or a FIFO given as the source is opened and read, and reading a FIFO can hang the window. A source only its owner may read also comes out readable by others. Copies should never act through a link, should refuse anything that is not a plain file, and should keep a private file private.

The copy helper fs::copia is what the send pass uses to move files into Pend, Enviados and Rechaza. It probably resolves paths the ordinary Qt way, which follows links. soloLectura and ponSoloLectura go through QFileInfo and QFile, so they follow links as well. That means a link placed at the destination sends the write, and any change to the read-only bit, to a file outside the folder. A FIFO as the source would block on open or read. On the non-Windows side I am moving the checks to lstat and to opening with O_NOFOLLOW and O_NONBLOCK, then using fstat to keep only regular files. A link at the target gets replaced by a real file rather than written through, and copia reports that through an optional flag so the caller can warn. A source that is a link or not a plain file is refused. The new file takes the source's mode, so a private source gives a private copy.

The platform test should pin down all of this on one temporary folder. First, a read-only victim reached through a link at the target: after the copy the link is gone, the flag is set, and the victim still holds its content and is still read-only. Second, a link used as the source is refused. Third, a FIFO made with mkfifo is refused without hanging, which needs sys/stat.h. Last, a source with owner-only read and write gives a copy with no group or other bits.